The process handlers report success as a bare integer 0 and failure as named return codes such as kRcError or kRcFileNotWritten. The MIDI import path uses its own separate success constant. As a result, nothing in a handler's signature says that its result is a host return code, and a stray int can slip through unnoticed. Every process handler, screen hook and import routine should report one shared, named return-code type, with success spelled by name. Values the host receives must not change: success must still come back as 0.

Each handler in this file, such as End, GetEditFileName, GetSaved, SaveAsFile, Split, SetIniFileNameProcess, SetKeyCode, GetDllVersion, GetRealTimeSongFlag and GetPlaying, is declared to return int. They signal success with a literal 0 and failure with named constants like kRcError. SaveAsFile stores the result of RunProcess in an int and restores the previous file name when that result is not 0. The same pattern appears across the other process files, the screen enter and leave hooks, and the live-material loader. The SMF import functions compare against their own kImportOk.

The problem is one of meaning, not behaviour. A handler's result travels back through the exported entry point as a host return code, but the type says only "int". Any integer, whether a count, a flag or an index, could be returned by mistake and the compiler would accept it. Having two spellings of success, 0 and kImportOk, also invites comparisons that happen to work only because both are zero.

I will give every handler a dedicated return-code type and spell success as kRcOk. I could keep int and swap 0 for a named constant, and that alone would fix readability. However, only a distinct type lets the function-pointer table for processes and screen hooks reject a handler with the wrong signature. So the type change carries the real benefit. The existing error codes have to belong to the same type so that early returns like the null-buffer checks still compile. The import routines should report in the same type, so their callers in the fuzzers and the benchmark compare against qm3::kRcOk instead of kImportOk.

This reaches further than this file. RunProcess must return the new type, because SaveAsFile now holds its result as that type and compares it with kRcOk. SetKeyCode returns WriteValue's result directly for F11 and F12, so WriteValue's return type needs a look; it has to be, or convert cleanly to, the return-code type. The same applies to whatever EnterScreen assigns to its local rc. RunHooks and the screen hook pointer type change along with RunScreenEnter and RunScreenLeave. The conversion handlers, GetReturnCodeData, GetOutDevice, GetSongTimeLineData, GetSelectPhrase, GetPointerPos, ChangeWindow, InitialMenu and LoadLiveMaterial all switch over as well. Init keeps returning int, since it is not a process handler. Test doubles such as FakeSave, CountLeave and OpenInput, and the globals they read, must take the new type so that they still register.

The edge cases are few. No handler's logic changes. The 260-byte name copy, the split into high and low bytes, and the 100 ms auto-repeat check in SetKeyCode stay as they are. SaveAsFile must still restore the old name on any result other than success, not just on kRcFileNotWritten. The value the host sees matters most. The exports test still expects QM3SetValue to yield 0 on success, so kRcOk must equal 0, and the type must still pass through the exported integer result unchanged.

The tests should pin down three things. First, a successful SaveAsFile returns 0 through QM3SetValue and takes the new name. Second, a failing one returns kRcFileNotWritten and keeps the old name. Third, a screen change with hooks returning success still runs the leave hook exactly once. Beyond that, the build itself is the main check: a handler or hook still declared with int should fail to register.